When the app discovers calendars on a CalDAV server, it records each calendar only by its address. It does not keep the name the server gives it. Users need a readable name to tell their calendars apart when they choose which one to sync. The server's display name should be requested, read and kept for each calendar.

The collection PROPFIND body asks for resourcetype, supported-report-set, current-user-principal, calendar-home-set and supported-calendar-component-set, and nothing else. So servers never send a display name. ReadProp has no branch for it either, and ReadResponse copies over only fields it knows, such as principal and calendarHome. I will add d:displayname to the requested props. I will give ReadProp a DavNs "displayname" branch that fills e.displayName. Probably the Entry type needs that field as well, so it still needs a look. ReadResponse will then carry the name over only when it is non-empty, the same way it handles the other props, so a later propstat without the name does not wipe it.

The text comes from the server and goes into the UI. I will run it through simplified() to collapse newlines and runs of whitespace, and cap it at 200 characters with left(200). A test should feed a multistatus with a padded, multi-line displayname. It should check the simplified result, the truncation of an overlong name, and that a missing name leaves the field empty.